Correcting a query can take far too long. Each word is capped in length, but nothing caps the work across a whole query, so a query full of long misspelt words keeps the suggester busy with no bound. We want a configurable limit on suggestion work per query. Once it would be passed, the call should fail with a clear library error (number 112, "Too much to correct…", giving the limit) instead of grinding on. Also, the banned-word list is lowered and cleaned again for every suggestion call, which is wasted work on every misspelt word.

Today `ArrSuggest` returns at its very start only for an empty typo or one longer than `kMaxSuggestLength`. Every other word goes through candidate generation, and every word that has candidates then goes through the banned-word filter and ranking. That caps the cost of one word but not of a query: a caller can send as many long misspelt words as it likes, and the total cost grows with their number and length. Each call to `ArrSuggest` also calls `loweredBannedWords(arrUnSafeWords)`, building a fresh `unordered_set` of lower-cased, mark-stripped banned words. The two-argument `rankSuggestions` does the same again.

I'll give each word a cost up front and charge it against a running budget. Measuring elapsed time would not repeat from run to run, and a count of candidates is only known after the work is done. A cost taken from the length alone is deterministic and can be checked before anything runs. An n-letter word has about 55n edits, each looked up at a cost of about n, so the cost grows with the square of the length. There is also fixed work per word: sound-alikes, the split and ranking. I'll model this as (n + 10)² in a new `SuggestionWork`, which returns 0 for lengths of zero or over `kMaxSuggestLength`. The check goes right after the existing early return, before the start-of-sentence branch, so every word that reaches the suggester pays. When `SuggestionWorkLimit` is positive and `SuggestionWorkSpent + work` would exceed it, I raise 112 with source "ASPQuerymend" and the limit in the message. That needs the include of the error header. Otherwise I add the work to the spent total.

A few edge cases. The comparison is strict, so a query that uses exactly the limit still passes. A limit of zero or less turns the check off. A refused word adds nothing to the spent total. `SuggestionWorkSpent` has to go back to zero at the start of each query, or the budget leaks from one query into the next. Where that reset and the setter for the limit belong still needs a look in the component and driver code. The new limit setters there appear to accept only whole numbers from 1 up, which fits this check.

For the banned words, I'll read a member set, `setUnSafeLoweredUnmarked`, by const reference in both places and drop the per-call builder. The set must be rebuilt wherever `arrUnSafeWords` changes, such as when the banned file is loaded. Otherwise suggestions would be filtered against a stale list, so I need to find every place that writes it.

Tests should pin down several things:
- a query whose summed cost passes the limit raises 112 with that source and message;
- a query exactly at the limit succeeds;
- a non-positive limit never raises;
- a new query starts from zero;
- empty and over-long words cost nothing;
- banned words are still kept out of the suggestions after the banned list changes.